The Content-Length header is parsed in two places, the relay path and the HTTP server thread, each with its own hand-rolled code. They should share one parser so both paths read the header the same way and any later fix applies to both.

Right now RelayMessage checks for a case-insensitive "CONTENT-LENGTH:" prefix of at least 15 bytes, parses the trimmed remainder with toLongLong, and stores -1 when the value is not a non-negative number. The server thread does the same job with its own StartsWithNoCase and LengthValue helpers. LengthValue slices after indexOf(':') instead of a fixed offset, which lands on the same spot for a matching line. The results agree today, but the logic is duplicated and could drift. I'll put one ContentLengthOf in the shared socket helpers. It returns an empty optional for any other line, and -1 or the value for a Content-Length line. An optional lets callers separate "not this header" from "header with a bad value" without a second prefix check.

RelayMessage then assigns whatever comes back. The server thread keeps its rule that two differing lengths abort, now comparing *value. The old helpers and the cstring include go away, and the header needs optional. A test should cover mixed case, whitespace trimming, empty, negative and non-numeric values giving -1, and short or unrelated lines giving nothing.